When a preprocessing node is inspected in the studio window, its result text claims to have written a file even though nothing was written there. Its figure also shows only the treated spectra, so the effect of the chain cannot be judged. Instead, the text should say how many spectra and wavelengths came out and after which steps. The figure should show the spectra before and after treatment when the untreated spectra are known.

Today PreprocessResult::text() always starts with "Wrote <absolute path of out>". When the result belongs to a node in a window, out is empty, so this reports a bogus path. The figure lambda captures only treated and calls Figures::spectra, so the raw input never appears. I'll return early from text() when out is empty, with a line built from treated's sample and wavelength counts and the chain. I'll guard against a null treated by falling back to 0, since a node may not have produced output yet.

For the figure, I'll capture before alongside treated, and the chain under a separate name so the lambda owns copies. When raw exists, the lambda calls Figures::spectraBeforeAfter, which draws the raw spectra above and the treated spectra in a lower panel with matching colours. That function already falls back to a plain spectra plot when the sample counts differ, so I don't need to check that here. When raw is null, the old single-panel plot stays. Tests should cover the empty-out text, including a null treated, and that the figure has a lower panel only when before is set. Whoever fills before still needs a look.